The busy indicator is tied to the generic process command runner, so every external command, dialer calls included, is wrapped in busy feedback. Busy feedback belongs to mail sending only, which the mailers should own. The runner should stay a plain command launcher.

Today ProcessCommandRunner takes a QtBusyIndicator in its constructor. Because of that, both the test's MailSeams and GroupApp::run have to build the indicator first and pass it into the runner. The runner is shared with the Dialer as well as the mailers, so the busy state probably spans every command it runs and not only mail sends. I want the runner built with no arguments. MailerFactory's dependency bundle gets the indicator instead, placed between the messages and the string table, so the mailers decide when to show busy. I prefer this to giving the Dialer and the mailers two different runners, because that would duplicate construction and still leave the runner knowing about UI.

The runner's constructor and the MailerFactory dependencies struct, plus the mailer code that used the runner's busy handling, all need updating. Those files still need a look. In MailSeams the member order matters: commands is now left out of the initialiser list and built with no argument, and mailers takes both commands and busy by reference. I reorder the members to match the order in GroupApp, with commands before busy. A test should pin down that sending mail shows busy and clears it afterwards, on success and on failure. It should also check that dialing does not touch the indicator.